The spreadsheet export can only write single cells as plain, bold or text-formatted values. That is not enough for printable reports such as the timesheet, which need a bordered grid, header cells merged across several columns or rows with centred, wrapped text, columns of a fixed width, and pages that print on A4 one page wide in landscape or portrait. An empty cell inside a bordered table also has to keep its border, but today an empty text writes nothing at all. Callers need calls for merged cells, column widths and page setup.

Today the Workbook constructor builds four formats up front, indexed by two bits: AsText sets the built-in text number format 49 and Bold sets bold. The write method picks one of these, or none, and writes a number or a string. WriteCell returns straight away for an empty text, so a cell meant only to carry a border never reaches the sheet. There is nothing for merging a range, setting a column's width, or choosing paper and scaling.

Two new appearance flags are coming, Border for a thin line on every side and Centred for centring across and down with wrapping. Extending the fixed table of four to every mix of four bits in the constructor would create formats nobody uses. I would rather make formats lazily in a formatFor helper, one per flag combination, kept in a 32-slot array indexed by the flag value, since the flags now reach 0x10. AutoFit describes the column, not the cell, so I mask it off before indexing. That way AutoFit and non-AutoFit calls share a format, and a call with no other flag still gets nullptr as before. The workbook owns the formats, so nothing needs freeing.

For empty cells, write gains a first branch: empty text goes through worksheet_write_blank with the format. libxlsxwriter skips a blank that has no format, so this is harmless for plain cells. WriteCell's early return then applies only when the text is empty and Border is absent. An empty bordered cell gets written, and an empty plain one still costs nothing.

A merge first calls worksheet_merge_range with an empty string and the format. Then, if there is text, it writes the first cell through the ordinary write. That keeps the number-or-text decision in one place, and a number in a merged header stays a number. I strip AutoFit from that second write so a wide merged title does not get its first column recorded as fitted. setWidth removes the column from m_fitted before calling worksheet_set_column, so an explicit width beats an earlier AutoFit request for that column. fitPageWidth sets paper 9 (A4), landscape when asked, and fits to one page wide with zero meaning as many pages down as needed. The lxw calls that write or set widths are wrapped in CNumbers as write already does. Its exact purpose is unclear, but I keep it around the calls that format values.

The public MergeCells, SetColumnWidth and FitPageWidth need the same guards WriteCell has. I put them in two small helpers in an anonymous namespace. target reports and refuses when there is no current workbook or the sheet is not 1. answer turns an lxw_error into 1 or -1 with a message. MergeCells checks that the range is in bounds and not reversed, meaning lastColumn is not below column and lastRow not below row. SetColumnWidth checks the column, and out-of-range values are reported as LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE. The header needs declarations for the three calls, and its WriteCell comment needs to mention the border case.

Tests should pin down the following:
- an empty bordered cell produces a blank cell carrying a border, and an empty plain cell produces nothing;
- repeated calls with the same flags reuse one format, and AutoFit does not create a separate one;
- a merged range appears in the saved file with its text in the first cell, and numeric text there becomes a number;
- a reversed or out-of-range merge and a bad column are refused with -1;
- SetColumnWidth after an AutoFit write leaves the set width;
- sheet numbers other than 1 are reported;
- FitPageWidth yields A4, the right orientation and a fit of one page wide.